The leader window keeps its game and its undo history inside the window frame. The frame owns the history, and each window has to hand back the game for every undo or redo step. We want the leader's game to live in a separate document object that owns its own history. The frame's undo and redo commands, the undo menu and the "group gone" message should then follow that document's history. The plain path, where a window keeps its own history, must keep working. The new-game naming should be shared so that both paths use it.

Right now the frame builds a TUndoMenuControls and a TUndoRedo in CreateHistory and keeps them as m_undo_controls and m_undo_redo. History(), ClearHistoryForNewGame, PushStep and the undo and redo commands all go straight to m_undo_redo. A step taken from the history is passed to the pure virtual TakeHistoryStep, and that function returns a reference to the game that is now current. Every window therefore has to own its current game and swap it in. This clashes with the leader window, which is moving its game into a TLeaderDocument that owns its history and announces changes through signals.

I plan to add a second pointer, m_history, and point it at whichever history the commands should follow. The original CreateHistory points it at the frame's own m_undo_redo. A new overload takes a TGameDocument: it stores it in m_document, points m_history at document.History(), passes the undo controls to the document, and connects the document's GroupGone signal to ShowGroupGone. Both overloads build the controls the same way, so that code moves into a private MakeUndoControls. A document-backed window then creates no m_undo_redo of its own. Every place that used m_undo_redo, History() included, has to switch to m_history, or it would dereference null for such a window. m_history starts out as nullptr. Calling History() before CreateHistory is already wrong today, so that part does not change.

TakeHistoryStep can no longer be pure and return a reference. A window with a document does not take the step, because the document does. So the function becomes virtual, with a default, and returns a pointer: null means no game to show. ActUndoExecute and ActRedoExecute should probably send the call to the document when m_document is set, and otherwise go through StepThroughHistory as before. Any existing override of TakeHistoryStep in other windows has to change to the pointer signature. I still need to look at those.

The new-game name moves out of this frame's source into a shared NewGameName header, and the static NewGame template calls NameAsNewGame there. A document can name its new games the same way without a dependency on the frame. The static NameNewGame goes away. Callers elsewhere still need a look. TGameDocument is only forward-declared in the header and included in the source. The leader form has to create its document before the results view and the file commands, and both of those now take the document rather than reaching back into the window.

Tests should cover several things. For a document-backed frame, History() returns the document's history, and undo and redo move the document's game while the menu's enabled state follows it. For a frame without a document, behaviour stays the same. A step that leaves the chosen group empty shows the group-gone message through the signal. A new game gets the shared name and an empty presenter.